In the grading policy window, the descriptions table lets me set each kind of work's points, category, extra credit and never-drop flag, but I can't say when that work is assigned or due. I want each description to show a due day and an assigned day. I should be able to pick either from a calendar or leave it empty. If the work belongs to a grading period that has been closed, its days should stay as they are, with a tip saying which period is closed. When the window is read-only, no days should be editable.

The descriptions table is built from five headers ending with "Never drop". Its only special delegate is the category one. Days are already handled in the school year tables: YearTable owns dateItem and dateAt, and DayDelegate shows a date in the locale's short format, keeps the date itself in DayRole, and edits it with a popup QDateEdit. dateItem and dateAt are protected members of YearTable, so the descriptions table cannot reach them. I will move DayDelegate, dateItem and dateAt down to a shared level, probably EditTable or the common policy table base. That is better than copying them, so both tables show and edit days the same way.

On the table I add DueColumn and AssignedColumn after NeverDropColumn, with one DayDelegate serving both. Both columns are registered with setClearableDays so a day can be emptied; that helper is new and needs a look. setDates fills every row from a WorkDates::ByDescription. A description with no entry gets an empty Dates and so shows blank cells. A cell is editable only when the editable flag is on and closedPeriodOf returns an empty string. When closedPeriodOf names a period, the cell also gets a tooltip naming the closed period. The whole fill happens under a QSignalBlocker so the window's itemChanged handlers, such as updateWarnings, do not fire for every cell. dates() reads the days back in assigned-then-due order to match the Dates constructor, and leaves out rows where both are empty.

The window still has to call setDates when it loads and save dates() afterwards. Tests should check three things. First, setting dates and reading them back gives the same map without the empty rows. Second, cells for a closed period are read-only and carry the tooltip, while other cells stay editable. Third, clearing a day drops the description from dates() once both of its days are blank.